The write-behind writer mixes two jobs: keeping the queue of handed-over writes and running the writer thread against a file descriptor. The queue part covers buffer recycling, small copied writes, borrowed ranges inside a buffer, file-growing entries, byte counts, and splitting a write into pieces. Today it can only be exercised through a real file and a live thread, which makes its edge cases hard to test. I want that bookkeeping testable on its own, with the public `Buffer` and `Borrowed` types unchanged for callers. I also want the failure guarantee written down: once a write fails, nothing handed over after it is written, and every later call that reports failures reports that failure.

Right now `WriteBehind` keeps its own `Pending` struct. Each entry holds either a whole buffer to give back or a few copied bytes, plus its size and offset, borrowed spans over the buffer, and a `grows` flag for entries that only lengthen the file. Alongside that it keeps `spares_`, a `pending_` deque whose front is being written and `pending_bytes_`, all under `mutex_`, plus a const `buffer_size_`. The static `Pieces` turns an entry into iovecs. None of this bookkeeping needs the fd or the thread, but it can only be reached through them, so checking piece splitting or ordering means staging real writes and racing a thread.

I'm pulling it into its own single-threaded class in `pst/ndb/write_queue.h`. It holds the spares, the pending entries, the byte count and the buffer size, and builds the pieces. `WriteBehind` keeps one as `queue_`, still guarded by `mutex_`, and keeps the fd, the path, the condition variable, stopping, the failure errno and the unsynced count. I could instead make `WriteBehind` generic over a writer and fake the fd, but then tests would still go through the thread and timing. A plain data structure is simpler to check. `Buffer` and `Borrowed` become aliases of the queue's types, so callers are unaffected. `Write` takes the queue's `Pending`. The `<sys/uio.h>`, `<deque>` and `<memory>` includes move out with the code.

The subtle parts are the edges. A `grows` entry writes no bytes. Borrowed spans must come out in order, interleaved with the buffer bytes between them. A copied small write has no buffer to return. The front entry must stay queued while it is being written. The failure rule goes at the top as an invariant, and I still need to check that `Run` drops everything queued after a failed write rather than writing it. Tests should pin down piece splitting around borrowed spans, spare reuse, byte accounting, `grows` entries, and that after an injected failure nothing later is written and every later reporting call reports the same errno.